When a test that starts its own Xvfb server is killed or crashes, the Xvfb process is left running. Because it shares the test's output, a runner that reads that output keeps waiting until Xvfb exits. The server should die with the test, and its output should not reach the test's output streams.

StartXvfb forks and execs Xvfb with -displayfd, passing the write end of a CLOEXEC pipe so the display number comes back. Cleanup probably happens only when the test ends normally and kills the server pid. If the test dies some other way, nothing stops Xvfb. The child also inherits the test's stdout and stderr, so a runner reading those pipes never sees EOF while the orphan lives. I'll have the child call prctl(PR_SET_PDEATHSIG, SIGTERM). That works however the parent dies, which a signal handler or atexit hook in the test cannot promise. I record getpid() before the fork and check getppid() against it afterwards. That covers the test dying before prctl takes effect. In that case the child would already be reparented and never get the signal, so it exits at once.

Then I send the child's stdout and stderr to /dev/null with dup2. The null descriptor is opened O_CLOEXEC so no extra fd goes into Xvfb. Exec failures can no longer be printed, so the perror goes and _exit(127) stays. The parent then sees the pipe close with no display. One caveat: PDEATHSIG fires when the forking thread exits, not only the process. That is probably fine as long as StartXvfb runs on the main thread, but it needs a check. A test should kill the test process with SIGKILL and confirm that Xvfb is gone and that the runner's read of the output returns promptly.